Syncing the master catalog can silently lose a user's hand edits. If someone edits the catalog so that its header row no longer names a song-id column or a path column, for example by adding a title row above it or putting another sheet first, the reader finds no songs. The sync then rewrites the catalog from scratch and every note is gone. A similar loss happens when the configured id prefix starts with "#": the generated ids read back as comments, so the songs vanish and their edits are dropped on the next sync. The sync should refuse both cases with a clear message and leave every file untouched.

Right now `read_existing` calls `load_catalog` and swaps whatever rows come back into the map. A header row the reader doesn't recognise doesn't count as an error. It just gives an empty map, which looks exactly like a genuinely empty catalog. The sync then writes a fresh file over the user's layout. I need the loader to say which columns its header row matched. So I'll use a variant that returns the rows together with a header description: the sheet name, the row number, and whether song_id and path were found. In `read_existing` I'll turn a missing column into the same "unreadable" error used for a broken file, through a shared `missing_columns_error`. That way the setlist build can report the same message. I'd rather refuse than guess at another layout, because guessing is what loses the edits. A header row with no data rows under it must still sync, since both columns are present. A zero-byte .xlsx has no header row at all, and it should still fail as it does now, because nothing shows it held no edits.

The second way to lose songs is the id prefix. `to_row` skips ids that begin with '#', and I'll move that test into `is_comment_id` so both places share one definition. Before scanning, I'll build the first id the sync would generate, trim it the way the CSV reader trims fields, and refuse if it reads as a comment. Checking the actual generated id covers prefixes with leading whitespace. The error message shows the prefix as JSON with the replace error handler, so control characters or invalid UTF-8 in the config can't break the output.

Tests should write each refused layout, both our own and as LibreOffice resaves it. For each one they should assert the exact error from the sync and from the setlist, and check that the file tree is byte-identical afterwards. The readable layouts should still sync and keep their notes.